When a moved item's copy is replaced during a job on a volume that renumbers entries by itself (FAT, exFAT), the report says the item is gone from its Destination folder. That is wrong: it may still be there under another name. The report should say the item could not be told among the folder's entries, and name the folder.

Today replacedText always takes a Seen record. When the record is not null it matches entries only by VolumeNumbering::sameFound or foundUntold, with no folder check. When it is null it matches by FolderId. Once the kernel forgets an entry on a volume that numbers anew, the moved item has a new number and can only be matched by how it looks. A folder is told only by its kind, so it can never be matched safely. Several files that look alike cannot be told apart either. In each of these cases the code takes the first look-alike entry in sorted order as the item, which claims more than anyone knows. So I make seen a pointer. I try the FolderId match first and keep look-alike matches only for non-directories. I accept a single look-alike, and if the folder's device is anew or untold I return a new text that names the held folder path.

The new text is the kMovedReplacedNotTold entry here. It takes %1 for the folder path. verifyPlaced passes &placed.seen. Tests should run this on a renumbering volume that forgets entries. A moved file should still be reported as staying under its name. A moved folder should get the new "could not be told" message. Each test should forget learned device numbers in init, because an earlier test's volume may have left its number to a volume of another kind.